The JSON writer needs a way to accept list entries built somewhere else. Some callers produce entries of an open list in their own buffer, as comma-led text like ",1,\n2", and emit it straight after the writer's output. Today the writer cannot know about them. The leading comma comes out wrong when the list is still empty, and the writer's next value misses its comma. Number writing is also a hot path and should get cheaper.

Right now `Separate` is out of line. It skips after a key, does nothing outside a container, and otherwise writes a comma unless `FFirst.back()` says the container is empty, then marks it non-empty and breaks the line. Entries written beside the buffer bypass all of that. I'll add a call that takes the comma-led text and returns what the owner should write. When the list is still empty it drops the first character, which is the leading comma. For non-empty text in an open list it marks the list non-empty, so later values get a comma. Empty text, or no open container, returns the input untouched and leaves the state alone. That keeps an empty list empty, so it can still be taken back. The entries carry their own line breaks, so no `BreakLine` is needed here.

For speed I'll move `Separate` into the header as an inline fast path. Its container part becomes a new out-of-line `SeparateInContainer`. `Signed`, `Unsigned` and `AppendNumber` move inline too, which needs `<charconv>` in the header. A 24-byte digit buffer still covers any 64-bit integer. Tests should check these cases: an empty list yields "1,\n2" and the next `Signed` gets a comma; a non-empty list keeps the comma; empty input changes nothing.